Every streamed scene type hand-writes its own load, save, link, register, print-tree and stream-size code. The copies drift apart and are costly to maintain. Each type should describe its stored fields once, and saving, loading and debug printing should all follow from that one description. RenderState is the next type to move over.

Today RenderState derives straight from Object and overrides only BuildPrintTree. It has no fields of its own. The other streaming hooks presumably come from Object. Object's stream code is being rewritten around one templated field description, which takes the record head, the name and the controller-chain link, and shows this, ID and refs. Spatial, Node and the Light family are moving onto a Streamed<Type, Base> base with a static Fields template. So RenderState has to follow, or its print path goes through an override that no longer matches.

Since RenderState adds no members, its Fields template is empty. Its concrete subclasses presumably get the same treatment, which still needs a look, as does where the TNX type macros hook into Streamed. A test should round-trip a render state through save and load with its name and controllers unchanged. It should also check that its print tree still shows the Object lines (this, ID, refs) and the controllers list.